While a client takes its texts through an arrival handler on the process's shared receive thread, the only way to tell a receive that holds back "there is room again" is Wake. But Wake also means "end a Take without a text". The two meanings get in each other's way. Every new text or Wake also stirs a push that waits for room, for no reason. A push that is held back should resume only when the client actually makes room: a Take frees space, the handler is handed again, or the mailbox is released or waited closed. Wake should only end a Take.

Today the mailbox uses one condition variable, FChanged, for two kinds of waiter. Take and WaitClosed wait on it for a text, the closing text or Wake. Push waits on it for room, both under the kRoom limit and when the arrival handler reports the client full. So Push's own notify for a new batch, and Wake, also wake any push waiting for room. The client's delivery uses exactly that: DeliverWaiting calls connection->Wake() when FInbox.Pop reports room made. That probably sets the woken flag as well, so a later Take could come back empty for no reason.

I am splitting the signal. A second condition variable, FRoomMade, is what Push waits on in both loops. Take notifies it when the queue drops back below kRoom (size + 1 == kRoom after the pop). SetOnArrival, Release and WaitClosed's release notify it too. FChanged stays for texts, closing and Wake, and WaitClosed still waits on it. A push in handler mode that is woken first checks whether the handler was removed, then asks it again with an empty batch. So "room again" becomes "hand the arrivals again". On the client side, HandArrivals is called again instead of Wake, with the lambda moved into a small helper so DoActivate and DeliverWaiting share it. The header comments for TOnArrival, Push, SetOnArrival, Wake and HandArrivals need rewording to match. An extra flag on the single variable would also work, but it still wakes every waiter on every text.

Edge cases: handing the same function again must count. Removing the handler must let a waiting push return. A closing push in plain mode is never stuck, because it sets FClosed itself before its wait loop. Tests should pin down several things. A push held back by a full handler does not resume on Wake, but does on SetOnArrival, Release or WaitClosed. The handler is then asked again with no texts. In plain mode, a Take from a full queue releases the push.